When an input is opened with "-ss", decoding starts at the key frame before the requested point. The output then begins with pictures and sound from before the point the user asked for, and audio and video may not start together. Output should begin exactly at the seek point: pictures before it left out, and sound cut to the same instant down to the sample. Separately, when an output ends up with no packets at all, for example after seeking past the end of the input, the run should fail with an error rather than quietly produce an empty file.

Today TranscodeAudio and TranscodeVideo take every decoded frame, advance ist->next_pts by the frame's duration and pass the frame on. Nothing compares a frame's time with the input's "-ss". The demuxer's seek lands on the key frame before the point, so everything decoded between that key frame and the point reaches the encoders. The output's first seconds are material the user did not ask for.

The fix needs the seek point on the same microsecond time line as ist->pts. I add a small helper on the class that reads the input file's seek_point and adds its ts_offset. It returns AV_NOPTS_VALUE when the file has no "-ss", so runs without a seek keep their current behaviour. Dropping packets before decoding would break decoding, since the frames after the key frame depend on it. Frames have to be decoded and then discarded, which fits where these two functions already sit.

For video, once next_pts has been advanced, a frame whose ist->pts lies before the seek point returns 0 before pre_process_video_frame, so deinterlacing and the input hooks never see it. Advancing first keeps the stream's clock correct for later frames. A picture that starts just before the point is dropped whole, which is the natural reading for pictures.

Audio needs to be exact to the sample. If next_pts is at or before the seek point, the frame lies wholly before it and is dropped. Otherwise the leading part is cut off. The number of samples is av_rescale(seekPoint - ist->pts, sample_rate, 1000000), capped at nb_samples - 1 so at least one sample always remains. I do the trim after PackAudio, because a packed frame has all channels in data[0]. One memmove of bytes-per-sample times channels covers it, where a planar frame would need a move per plane. The packed frame may still share the decoder's buffer, as the existing comment about the hook warns, so av_frame_make_writable comes first. Then ist->pts moves forward by the trimmed duration before packed->pts is set. Converting back may differ from the exact seek point by less than a sample, which is acceptable. The sample_rate > 0 guard keeps frames without a known rate out of the trim.

Dropping frames makes an empty output more likely, for example when the seek point is past the end of the input. I count packets in MuxPacket after a successful av_interleaved_write_frame, in shared.packets_written, and declare a check that raises when an output received no packet. Where that check is called at the end of transcoding still needs wiring. I also need to confirm that `shared` is per-output state and that the counter starts at zero.

A test should seek into the middle of a file with sparse key frames. It should check that the first video pts is not before the seek point and that the first audio pts matches it to within one sample. It should check that a frame ending exactly at the point is dropped and that a straddling audio frame keeps only its tail. Inputs without "-ss" must produce the same output as before, and a seek beyond the end must end in an error rather than an empty file.